The weak K-40 CsI background fixture is meant to show a K-40 line whose noisy top splits into more than one local maximum. As it stands, the line is probably too strong for that to happen reliably, so tests and benchmarks built on it may not exercise the split-top case. It should.

The fixture `csi_weak_k40_background` builds lines at 238.6, 351.9 and 1460.8 keV, with a flat background, a Compton-like shape and an exponential low-energy rise, and adds counting noise from a default seed of 7. The K-40 line gets an area of 1300. The fixture's comment promises a split top that the search's narrow smoothing cannot flatten. At 1300 counts over about 30 channels, though, the relative noise on the top is probably small enough that one realization gives a single smooth maximum. That would be worse when the spectrum is stretched by gains of 1.01 to 1.05. A test that expects the "belongs to the line on" merge would then pass or fail for the wrong reason.

I'd rather fix the data than loosen the test. I'm lowering the K-40 area to 700 so noise dominates the line top, and moving the default seed to 8. The seed stays a defaulted parameter, so callers such as the gain-control benchmark don't change.

The new data has to keep several things true at every gain:
- the line is still found;
- its fitted FWHM stays within 20% of the model;
- it is marked as a singlet;
- it is rejected when each maximum is fitted on its own under `PK_OPT_EACH_MAXIMUM`.

That last check is what shows two maxima really exist. The weaker line must also stay above the amplitude floor.